When the file being replaced changes while its owner, group, mode and access ACL are read, the new file can take on a mix from two moments. The clearest case is the owner taking setuid away after the status is read but before the ACL is. The new file would then carry a setuid bit that the old file no longer had. The new file should take on what the file holding the name looks like at one moment, after any such change. The tests should cover a mode change as well as another file taking the name.

Today the old file is looked at once. It is opened with O_PATH and O_NOFOLLOW, its status and the directory's status are read with fstat, and the type and sticky-directory checks are made. Then the access ACL is read through ReadAccessList, falling back to the mode when there is none. The status therefore comes from before the ACL read. A chmod in between, such as dropping setuid, is never seen. The new file would get the stale mode, and with it setuid, together with an ACL from after the change. The existing test covers only a rename: another file takes the name before the first getxattr, or before the third. In the second case it expects the first file to be taken on in whole.

The fix goes in LookAtOldFile. After the ACL, it reads the status from the same descriptor again. If the two readings differ, it looks at the name anew, and it gives up with EAGAIN after kLooksAtAChangingName tries. The comparison checks ctime, and also mode, uid and gid, because a coarse clock may leave ctime the same across a change. I prefer this to locking or to reading the ACL first, for two reasons. The file may belong to another user, so nothing can hold it still. And any mode, owner, group or ACL change moves ctime, so a second fstat is cheap and catches them all. One side effect is that a rename onto the name at the end probably changes the old inode's ctime too, because it loses a link. The loop then restarts and finds the second file. The "at the end" row therefore now expects the file that holds the name after the swap, not the one first looked at. The header comment and the TOldFile comment should be updated to say the status is read again after the ACL.

In the test, each row now carries the change itself as a callback. There is the swap by rename, used at the first and at the third read, and a new step that clears S_ISUID via stat and chmod before the third read. For the setuid step to mean anything, the old file has to be made with mode 04750 instead of 0640. The expected access cannot be computed up front any more. It is taken with AccessOf(file) inside the watch, right after the change. It is held in an optional so the test can assert that the change actually fired, in place of the old count check.

Some edge cases need care. The file and second paths move out of the loop, because the callbacks capture them. The setuid row never consumes second, so second must be removed at the end of each row or the next MakeFile would meet a leftover. The callback fires only on the read matching changeAt, so a later look does not trigger it again and the loop converges within its limit. AccessOf may itself go through getxattr under the watch. That only bumps the counter past changeAt, which the check tolerates.

The test should pin down three things: the replacement succeeds, the text is "new", and the new file's owner, group, mode and ACL equal those of whatever holds the name right after the change. In the setuid row, that means no setuid bit.